The source does not follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of the padding used elsewhere, and some lines run past the column limit. Bring this file in line with the rest so formatting checks pass and real changes are not buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. The closing braces of the anonymous namespace and of WorkerFreeSql carry a single space before their trailing comments, while the configured style pads them with three. Inside createLocks, the returned QStringLiteral with the CREATE TABLE statement for WORKER_JOB_LOCKS sits on one line that exceeds the column limit. The string literal itself must not be split or altered, because the SQL text has to stay byte-identical. Instead I break after the opening parenthesis and put the literal on its own indented line.

Other files are probably getting the same treatment: wrapping long EXPECT_EQ calls, expanding one-line bodies, padding namespace comments. So I should run the formatter across the whole tree rather than edit by hand, and keep its output as is. There is no new logic to test. The existing tests, including the one that recreates WORKER_JOB_LOCKS on older databases, should keep passing unchanged.